The value tests (the `NySnmpValueSet`, `NySnmpValueCopy` and `NySnmpValueAsn` cases) have become hard to read. Every table row spells out `NySnmpValue&` in its lambda. Each row struct takes five or six lines to declare. Each raw `NYSMI_VALUE` record is built field by field over three to six lines. The round-trip check repeats the pointer-and-remaining-count dance by hand. I want these tests much shorter and easier to scan, with every case and every expected result kept exactly as it is. A shared way to make a value record of a given syntax and octets should be available to the tests. No behaviour of the library should change.

Right now the table-driven tests in this file are mostly boilerplate. Each row of the setter tables wraps a call in a lambda taking `NySnmpValue& v`. The row structs declare one field per line. Every test that needs a raw record builds an `NYSMI_VALUE` with `{}`, then sets `syntax`, sometimes sets `value.octets`, and then calls `Assign` or the constructor. In `RefusedValuesLeaveItEmpty` that makes two of the rows five- and six-line lambdas. The round-trip test calls `FromAsn` with a remaining count, asserts that the returned pointer is the end of the wire, and checks that the count reached zero. None of this is wrong. It just buries the interesting parts: the syntax codes, texts and hex strings.

I'm tightening this without changing what is tested. The row lambdas become generic, taking `auto& v`. They still convert to `std::function<void(NySnmpValue&)>`, because the parameter deduces to `NySnmpValue`. That saves repeating the type on every line and needs nothing beyond C++14. The row structs collapse onto one line each, with the `const char*` fields grouped. The comment on `id` in the decode table moves above the struct so that "id 0: decodes" is still documented.

For the records, I'm adding a small helper beside `Octets` in the shared test header, `Record(syntax, octets = {0, nullptr})`. It zero-initialises an `NYSMI_VALUE`, sets the syntax and writes the octets member. `Record(99)`, `Record(4)` and `Record(4, {5, nullptr})` then read as what they mean. One subtlety is `Record(6)`, used for the empty-identifier case. The old code zeroed the whole record and only changed the syntax. The helper also writes `{0, nullptr}` through the octets member of the union. Since that writes zeros again, the oid view should still come out empty, probably because the two members share a count-and-pointer layout. It is worth confirming that layout once, since the expected "06 01 00" depends on it. A broader constructor or a builder type would be overkill, because only syntax and octets are ever set.

In the refused-values table, the IP-address row passed a zero length with a pointer into a local `abc` string. I'm replacing it with `Octets("")`. It still gives a zero count with a non-null pointer, because an empty `std::string` has non-null `data()`. That keeps it distinct from the `SetOctets({0, nullptr})` row. The temporary string lives until the end of the full expression, which covers the `SetIpAddr` call, so the local `abc` can go. In the wire-forms table, `0xFFFFFFFFu` becomes `~0u`. That is the same value as long as the 64-bit counter halves are 32-bit unsigned, which they appear to be.

In the round trip, I'm switching to the existing `Decode(in, wire)` helper and comparing its result with `wire.size()`. Before relying on it I need to check that `Decode` really returns the consumed byte count. It should derive that count from `FromAsn`'s returned pointer and the remaining count in a way that would fail if either disagreed. Otherwise the new single assertion is weaker than the pair it replaces. The short setter lambdas at the start and end of the `setters` array are also folded two to a line.

The tests should still pin down the same things. Every expected syntax, name, text and hex string stays. The refused-value error ids, origins and messages stay, and the unsupported syntax 99 is still kept after `Assign` throws. In `DeepCopies`, the deep copy must still hold "abc" after the source string changes. The round trip must still consume the whole encoding and re-encode identically. If the suite passes unchanged with the same row counts, the refactor is faithful.